The install engine gets its EngineServices (disabled casks, available updates) indirectly, through the shared OperationCoordinator. A coordinator is not the place for that, and it makes the engine depend on whoever happened to register services there. Each engine, in the CLI runner and in windows alike, should be given the process's services directly when it is built.

Today CliRunner builds an EngineServices from the environment, the active catalog and its coordinator. It then constructs InstallEngine with only env, no analytics and the coordinator. InstallEngine::services() returns m_coordinator->services(), so the engine only sees services if something called setServices on the coordinator. I am dropping that pair from OperationCoordinator and giving InstallEngine a services parameter placed after the coordinator. That keeps the coordinator about locks, processes and setup, and makes the dependency visible at construction.

In CliRunner I pass m_services, which is already built just above, so the engine gets the CLI's own instance. RootView has to forward options.services. OrvandoApp::newWindow fills options.services from its own m_services when it is unset. Because the new parameter sits before parent, any other caller that passed a parent positionally needs a look. A test should check that engine->services() returns the very object passed in, and that it returns null when none is given.